Opening large bitmaps uses much more memory than it should. Today the loader keeps a complete copy of the file's pixel data in memory while it also builds the decoded image, so peak memory is roughly twice the image size. Very large files can fail to open even though the decoded image itself would fit. 16-bit 5-6-5 images also decode noticeably slower than they should. I want lower peak memory during loading and faster 5-6-5 decoding. Every pixel must decode exactly as it does now, and files whose last row lacks its padding must still open.

Right now `LoadFromStream` checks that at least `needed` bytes remain, which is every full row plus an unpadded last row. It then allocates a `std::vector` of `stride * h.height` bytes, zero-filled, and reads `min(dataSize, available)` into it in one call. Only then does it create the `QImage` and walk the rows through the buffer. For a big image that full-size buffer sits alongside the image for the whole decode, and nothing else needs it. The per-row converters only ever look at one row at a time.

So I'll read each row just before converting it, into a single reusable buffer of `stride` bytes. Every row except the last reads a full `stride`. The last reads `min(stride, available - stride * row)`. Because the existing check guarantees `available >= needed`, that amount is at least `rowBytes`. It is the same amount the old `take` left for the last row, so the total consumed from the stream is unchanged. A short read on any row still reports "pixel data is cut off". When the last row is short, its tail in the buffer keeps stale padding from the previous row instead of zeros. Those bytes lie past `rowBytes`, so the converters shouldn't touch them, but I want to confirm that no converter reads beyond `rowBytes`. The `QImage` allocation also moves ahead of the bulk read. A failed image allocation now fails before any pixel data is read, which is fine.

For `Row565`, the per-pixel shifts and masks cost more than they need to. Each byte of the 16-bit word maps independently to a partial 0xFFRRGGBB value, so two 256-entry tables joined with OR give the same result. Blue comes entirely from the low byte. Red comes entirely from the high byte. Green is the only split channel: the low byte's top three bits are green bits 0–2, which land at bits 2–4 of the widened value. The high byte's bottom three are green bits 3–5, which supply bits 5–7 and, via the `g >> 4` replication, bits 0–1. These bit ranges don't overlap, so OR is exact. I'll build the tables once as a function-local static, whose initialisation C++11 already makes thread-safe. I could use one 65536-entry table instead, but that is 256 KB and hurts the cache, while two small tables stay tiny.

The other bit depths keep their current converters. Only the source pointer for each row changes, to point at the row buffer.

Tests should run all 65536 values of a 5-6-5 word through `Row565` and compare each against the old formula. They should load a file whose last row lacks its padding in both bottom-up and top-down order, and check the pixels. They should confirm that a file one byte short of `needed` is still rejected. They should also check a multi-row image at each supported bit depth to make sure every row is placed at the right `y`.